On the homework finish-detail screen, the 完成详情 (answers) and 作业题目 (items) tabs share one table, and switching between them goes wrong in three ways.

First, the items tab opens wherever the answers were scrolled, and the answers do not come back to where they were left. Second, after choosing another class while on 作业题目, going back to 完成详情 can still show the old class's answers under the new title. Third, a synchronous classroom published from a lesson's games shows its pictures cropped, and names longer than a tile run into the next tile.

Each tab should open at its top the first time and afterwards where it was left. The answers shown should always be those of the class named in the title. Every game picture should show whole, with its name readable in its own column.

Both tabs draw into the same `ui::TableView`, and nothing stores a scroll offset per tab. Whatever offset the answers had when I tap 作业题目 carries straight over to the items, and the way back works the same. The other screens with column tabs, the cloud homework list and the manage list, share this problem. So I want one small helper beside `ZVWorkCardTable` instead of a separate fix in each view controller. `ZVTabOffsets` records the shown tab's `contentOffset().y` on `leave`. On `open` it restores the new tab's offset, clamped between `minimumContentOffset` and `maximumContentOffset`. A tab never visited, or left at or below zero, opens at the minimum offset. That keeps a pull-down refresh in progress visible rather than snapping past it. The clamp matters because the other tab's content may be shorter than the offset it was left at.

The class switch is a separate fault. Choosing a class from the nav button while on 作业题目 has to be treated like a switch on 完成详情. On return, the status request must go out with the new classId, 302 instead of 301. The missing list must be folded again and the counts must be the new class's. A plain visit to 作业题目 with no switch should not refetch at all, and should keep the unfolded list exactly as it was.

The lesson-games tiles need the picture drawn into its own aspect-fit image view instead of being set as the button's image. That is why the road test now waits on `pictureOfTile(...)->image()` rather than on `imageForState`. Each name label also has to be confined to its tile's column. For checking this on both the teacher and student screens, a shared helper is better than duplicated assertions. `publishLessonGames` publishes a classroom whose pictures are bigger than the tiles and whose names are longer than a tile is wide. `expectGameTilesRead` checks, against `tileFiles` for type "3", that every picture fits whole and every name stays in its column.

For 完成详情 the tests should pin down four things. The first is the game tiles on the items cell at row {1, 0} once the HUD clears. The second is the class behaviour as a two-case table. With a plain visit: one status request, classId 301, title 三年级一班, 已完成(1/6), the list still unfolded, 交了1 shown and 学生5 visible. With a class switch: two requests, classId 302, 三年级二班, 已完成(2/3), the list folded, 交了2 shown and 学生5 gone. In both cases the table must not be hidden after returning.

The third is scrolling. I want the answers scrolled by 400, asserting the result lands more than 200 past the top so the check means something. Then 作业题目 must sit exactly at the top, and 完成详情 must come back to exactly the same offset. The fourth is that the status request count stays at one, so restoring the offset never triggers a reload.

The list screens reuse `expectTabsOpenWhereTheyWereLeft` from the same header, with `longPageOfWorks` queued for tabs 1 and 2 so each list is long enough to scroll. Those tests also check that each tab still holds its own 10 works and that the cloud list sent three requests. The view controllers on those screens still need a look, to wire `leave` and `open` into their tab-change handlers in the right order: leave before the new tab's data replaces the rows, and open after the reload.